When a raw elementary stream, such as a bare .h264 file, is added, its length is found by walking every packet. Today that walk has no time limit of its own and nothing can cancel it, so a long raw stream on a slow disk can hang the add. If the walk stops early for any reason, the partial length is treated as the real one, and the title then gets cut at that point when it is converted. The add must stay bounded and cancellable. A length that could not be fully read should be reported as unknown, so that the whole file is still converted.

Right now LoadFile sets a single Deadline of now plus kProbeTimeLimit, 30 seconds, and the interrupt callback compares against it. When the container gives no duration, or only one estimated from the bit rate, ScanDuration loops on av_read_frame until that call returns below zero. That loop uses the same deadline, already shortened by however long the open took. Nothing tells a clean end of file apart from a stop caused by the interrupt, a read error, or anything else. The caller takes the scanned value whenever it is above zero and falls back to the bit-rate guess only otherwise. So a scan that stops early leaves a short Duration that looks fully trusted, and everything after it will trim the title to that value.

I want the scan to report whether it actually finished. The only reliable signal is av_read_frame returning AVERROR_EOF. So I'll make the loop explicit: check a TimeUp helper before each read, break with AVERROR_EXIT if time is up, and set complete to true only when ret is AVERROR_EOF. An incomplete scan sets Duration to 0 and DurationKnown to false. The partial value goes in ScannedDuration as a lower bound, so the estimate can still use it without ever treating it as the end. I'm dropping the bit-rate guess in that case. It was never reliable, and an estimate that is too short is exactly the failure I'm fixing.

The time limits become public members on the decoder, OpenTimeLimit and ScanTimeLimit. The scan gets a fresh deadline when it starts, so a slow open doesn't eat into it. Once the scan ends, the deadline is reset to OpenTimeLimit before av_seek_frame rewinds the file. Otherwise the seek would run against a deadline that has already passed and be interrupted at once. Having them as members lets a test shrink the scan limit to a few hundred milliseconds. I'll also add a Cancelled std::function, checked in TimeUp next to the deadline, so that a user cancelling a batch add stops both the open and the scan. An OnScanPacket hook, called once per packet, lets a test slow the scan down reliably, without depending on a big file or a slow disk. TImpl holds pointers to these functions rather than copies, so changes the caller makes between loads take effect, and an empty function has to count as not set. Close resets DurationKnown and ScannedDuration along with Duration.

FileStreamInfo has to pass both new fields on. Callers need to change too. ProbeTitle should set a LengthUnknown flag and use ScannedDuration for the trimmed length only as an estimate. Trimming should keep the end open until the user gives one. Task options should ask for an open-ended length, -1, when the length is unknown. And the duration text should say "unknown".

Edge cases: a scan that reaches EOF but finds no timestamps and no video frames still returns 0, so with complete set it ends up unknown. That's the right call, because zero is not a usable length. A cancel that fires during avformat_open_input makes LoadFile fail outright, which fits a cancelled add. The seek after the scan gets its own fresh deadline, but a cancel still stops it.

For the test: make a 4-second raw h264 clip. A normal probe should give a known length close to 4 s. Then set ScanTimeLimit to 300 ms and have OnScanPacket sleep 20 ms per packet. The info should then say not known, with Duration 0 and ScannedDuration above zero but under 3 s, while the open itself still succeeds. The title should show "unknown", and the task options should ask for a length of -1. A start-only trim should keep it open-ended, and an explicit end should make the length known. Finally, a Cancelled function that returns true should make LoadFile fail.